Export sets save filter values in the site's legacy code page, so a value like "Renée €ß 日本" cannot be kept under windows-1252. The characters it can't hold would be written as "?" and then match nothing. Saving should refuse such a value and say how many characters are affected. A site should also be able to choose "UTF-8" as its code page so every character is kept. Text files that may be UTF-8 or code page are read in more than one place with slightly different rules. They should all follow one rule, including for a byte-order mark and for a sequence cut off at the end.

Today a code page is only an 8-bit table. `named` accepts the windows-1252 aliases and builds the table byte by byte. `decode` maps each byte through it, and `encode` uses `byteFor`, counting the characters it has to drop. No name selects UTF-8, so a site cannot opt out of the 8-bit limit. Nothing lets a caller ask, before writing, how many characters would be lost. The export-set save probably needs exactly that, so it can refuse with a message like "2 characters of the filter value cannot be stored…" and leave no file behind.

I'll make UTF-8 a special case inside the same type rather than build a general converter by name, because every other page already works off the table. A trimmed, case-insensitive match on the UTF-8 name (the test calls `setCurrent("UTF-8")`) or on "UTF8" sets a flag. With the flag set, `decode` goes through `fromUtf8` and `encode` through `toUtf8`. The only thing UTF-8 cannot carry is a lone surrogate, which the converter writes as U+FFFD, so that is what gets counted as unmappable.

For the count I'll add a separate `unmappable(QStringView)`. Under a table page it counts each character without a byte, and it counts a valid surrogate pair once rather than twice. That matters for the expected count: in the test value, é, € and ß are in windows-1252, and 日本 are the two that are not. It skips code units below 0x80, which assumes every table maps ASCII to itself; I should check that against the tables. Under UTF-8 it counts lone surrogates, and `encode` reports the same figure.

The second problem is duplicated detection. IniFile strips a BOM itself and then uses a default QStringDecoder. The meter attachment parser has its own helper that relies on the decoder dropping the BOM, but on fallback it passes the BOM bytes to the code page. Both use a stateful decoder. I believe that keeps an incomplete trailing sequence as pending state instead of flagging it, so a file cut off mid-character would count as valid UTF-8 and lose its last bytes. I'll put one shared `decodeText` on the code page that uses a stateless decoder. It strips the three-byte mark before falling back to the current page. `isValidUtf8` follows the same rule. In both, the result of `decode()` must be assigned to a QString, because the conversion only happens when its result is taken; otherwise `hasError` would never be set. If the current page is itself UTF-8 and the bytes are invalid, the fallback yields replacement characters, which is acceptable.

Then IniFile::parse and parseTextAttachment each call the shared helper, and their private decoders and includes go. ExportSetFile's save probably calls `unmappable` and throws before anything is written, which still needs a look.

Tests should pin down several cases. Reading hand-edited sets should work in three forms: UTF-8 with a mark, UTF-8 without one, and code-page bytes including 0x80 as €. Saving under windows-1252 should fail with the exact message and create no file. After switching to UTF-8, the saved bytes should be exact, with a scope guard restoring the default page. I'd also like cases for a lone surrogate and for a truncated trailing sequence falling back to the code page.